Recalculation is slower than it needs to be. Every cell read goes through a virtual workbook interface. Every store looks up the target cell by sheet, row and column. Most formulas are plain number arithmetic, and they still take the general evaluation path. Large workbooks full of simple formulas should recalculate much faster, with the same results.

Right now the Recalculator builds its Evaluator over a BookView. BookView implements the EvaluationWorkbook interface, exposing rowCount and a per-row span through virtual calls. store() indexes sheets_, then rows_, then the column on every write. Each formula also goes through evaluator_.evaluate even when it is just arithmetic on cells and constants. The cause of the slowness is this repeated indirection on every reference and every result.

I'll have the Recalculator own a CellGrid and build the evaluator over it. After rebuild(), a link() pass resolves each one-cell area of every program to a pointer into the grid. It also precomputes numeric steps for programs flagged numeric and caches each entry's own Cell pointer. Those pointers go stale when a sheet's storage grows or is emptied. So I record the workbook's layoutGeneration at link time and relink when it changes. rebuild() resets the generation to all ones so that a relink is forced. The numeric fast path must still apply precisionAsDisplayed rounding, and it must fall back to the general path for non-finite results and division by zero. Tests should check that results match the general path, that formulas still recalculate correctly after rows grow, and that rounding is applied.